When the desktop agent shows a blocking message box (the "Quorlin Connect" window) and receives a quit signal such as SIGTERM, it does not end cleanly today: shutdown waits on the open box or on the application thread that is blocked by it. A quit signal should end the agent promptly with status 0, keep the stored tokens, and leave the normal start and end breadcrumbs, even while a box is on screen.

As I read it, the application thread asks the UI thread to show a message box and then blocks until the box is answered. The quit-signal handling probably runs on the UI thread too, and it joins or waits for the application thread before the process exits. That thread is stuck on the box, and the box needs the UI thread to be answered, so the two wait on each other. The fix I want is that a quit signal does not wait for the box, and the UI thread does not wait for that thread to end. The pending box is answered as if it were dismissed, and the normal exit path then runs. I don't want a special hard exit. That would skip the shutdown steps, lose the "main: @finally" and "main: returning 0" breadcrumbs, and perhaps drop the session.

The test needs configure(nullptr, true) so that a box is guaranteed to appear. It waits for a window titled "^Quorlin Connect$" and then sends SIGTERM. It should check that the exit status is 0 and that stored_session() is still non-empty. It should also read QRL_BREADCRUMB_FILE and check the first two lines and the last two, not the middle. The middle entries probably vary with the path the dismissed box takes.